PostHog HogQL results keep rows up to a byte budget that the source counts itself, with its own copy of the row and cell costs the SQL stores also use. It has no limit on the number of rows, and it ignores that escaped characters can make a row's written text longer than its counted cost. Every table result should follow one shared rule: a row-count limit and a byte limit, with escapes counted. A cut answer should still be reported as cut.

Right now `execute_hogql_query` builds each `Row`, sums `HogqlBounds::kRowCost` plus `kCellCost` and the name and value bytes per cell, and stops at the first row whose cost passes what is left of `bounds_.most_row_bytes`. Every later row is skipped. The rows go into a plain `TableRowsText`. Afterwards it compares `rows.count()` with `answer.listed()` and writes the `cut` note through `set_metadata`. This duplicates the SQL stores' rule without being tied to it. It never applies a most-rows limit. A value full of control characters, written as \u00XX escapes, can also take much more text than its counted cost.

I'll move the row rule into the framework as `TableBounds` and `BoundedTableRows`, and have the SQL stores' constants derive from it. Here I'll hand `bounds_` to `BoundedTableRows` and ask `rows.full()` before building each row. `add` then does the counting, including the larger of counted cost and written text. `tell_cut` writes the cut note and keeps the result's other metadata. `bounds_` probably has to become a `TableBounds` or convert to one, and that still needs a look. The first refused row must still end the table, even when a shorter row follows. Tests should cover: staying within both limits; passing the row limit; going one byte over the cost limit; a refused escaped row ending the table; an escaped row refused on its text alone; and the `cut` note sitting beside existing metadata.